Tests that need to interact with a modal dialog opened through exec() have no dependable way to do it. If a check inside the dialog interaction fails, the dialog can stay open and the test hangs. Tests need a reusable way to act on such dialogs that always closes them afterwards.

This test support header has a BoxRecorder that records message boxes instead of showing them, but nothing for real modal dialogs that a test must fill in or inspect. Once code under test calls exec(), the test's own code is blocked until the dialog closes. The work therefore has to be queued beforehand to run from the nested event loop. If an assertion aborts that callback early, or the dialog is never closed, the test waits forever. I'll add a template helper that schedules a zero-delay QTimer::singleShot bound to a context object. It checks QApplication::activeModalWidget() through qobject_cast to T and matches the object name. If the wanted dialog is not up yet, the helper schedules itself again. Otherwise it runs the action and then calls reject() if the widget is still visible.

Matching on both type and object name keeps the helper from acting on the wrong modal when several can appear. Tying the timer to the context means the retry stops if the context is destroyed. The retry has no limit, so a dialog that never opens keeps polling while the loop runs, but it should not block anything. The T type needs a reject() slot, so in practice it is a QDialog subclass. Tests that currently work around modal dialogs should probably switch to this helper. A test should confirm that the action runs and that the dialog closes even when the action leaves it open.